The clustering method now optimizes its base domain and maps the models, but the command-line `run` keeps none of that in view. The console and the JSON report say nothing about the optimization: no L2 stretch before and after, and no count of swaps or merges kept. A run that ends with nodes of model 1 still unmapped exits with success. A method that times a stage called "mapping" also gets a report with two "mapping" keys in the timings. The run should show the optimization figures, write valid JSON with no repeated key, and fail unless every node is mapped.

Today `CmdRun` copies the timings, mapping statistics, refinement result and error-line count from the method's `RunReport` into `RunFigures`. `PrintFigures` and `WriteReport` then print them. `RunReport` now carries the optimization figures: whether the optimization ran, the stretch before and after, and the swaps and merges. The CLI drops all of it. I'll add the same field to `RunFigures` and copy it over next to the refinement. Then both the console and the report can print it.

On the console, the figures should appear only when the optimization ran. Other methods, and runs that never reached the optimization, should keep their output exactly as it is. One line after the stretch and flip lines is enough: both stretches to four decimals, then the two counts. In the JSON I add an "optimization" object with "stretch_before", "stretch_after", "swaps" and "merges", again only when it ran. The stretches get six decimals so a small gain is not rounded away. I put the object right after "error_lines". Its line ends in a comma like its neighbours, so the fields that follow stay valid either way.

The timing object is the subtle part. `WriteReport` first writes each entry of `f.times` under its own stage name. Then it always writes fixed keys for the wire networks, parameterization, smoothing and mapping, taken from `MappingStats`, plus the total. A method that times a stage of its own called "mapping" therefore produces "mapping" twice. Parsers differ on duplicate keys: some keep the last value, some refuse the file. Renaming the fixed key for every run would break readers of the reports from methods that have no such stage. Dropping one of the two values would lose information. So I'll scan `f.times` for a stage named "mapping". Only when one exists does the node-location figure from `MappingStats` go under "locate_nodes" instead. Runs without such a stage write exactly the keys they write today.

The exit code is 0 whenever the status is Completed. A run can complete and still leave nodes of model 1 without an image, and a script would take that as success. `RunReport::mapped` already says whether every node has one, so success will need both Completed and mapped. Anything else gives `kPipelineFailed`. The risk is a method that completes without setting `mapped`, perhaps the direct method or a configuration that skips mapping. Such a run would now fail where it passed before. I still need to check that every method which finishes a mapping sets the flag.

The failure message is chosen as before: the frame's refusal first, otherwise the method's failure text. A run that completes but is not fully mapped may carry only "completed" as its failure text. The message printed in that case is worth a look so it does not read oddly.

The test for the clustering sample pairs should pass `--report` and read the JSON back. It should check that "failed_nodes" and "unmapped_nodes" are both 0. It should find "stretch_before" and "stretch_after" and confirm the optimization never makes the stretch worse. Because the merge stage can leave quadrilaterals, the base-domain check in that test has to accept four-sided faces. It would also be worth asserting that no key repeats in the timings object.